Several desktop-dependent tests each repeat the same check that skips the test when no Xvfb with openbox can be started, with the message copied into each one. I want one shared way to say this, so the condition and the skip message cannot drift apart between tests.

Today each such test creates a DesktopSession and then writes its own check: if session.ready() is false, it calls GTEST_SKIP() with "no Xvfb with openbox could be started". ASecondCopyIsRefusedWhileTheFirstRunsOn and AFirstStartWritesTheSettingsFileAtOnce carry identical copies. Other tests in this file probably use the same pattern, so I should look for every copy and change them all, not just these two.

A plain helper function would not work here. GTEST_SKIP only returns from the function it is written in, so a helper could not end the calling test. That is why I am using a macro, REQUIRE_DESKTOP(session), which puts the check and the skip directly into the test body. I still need to decide where it lives: in this file or a shared test header if other suites need it. It should expand to a single statement so it behaves correctly after an if, and it should keep the same message text. A test should still show that, with no Xvfb or openbox available, these tests are reported as skipped with that message rather than failing. With a desktop available, they should run as before.